The power module's poll turns the assumed on/off state into a separate boolean on every call, even though that field only ever holds 0 or 1. On small targets this costs flash. The poll should use the stored state as it is, with unchanged behaviour.

Today gsmPowerPoll keeps `on` as a bool. Without ReadStatus it computes `inst->AssumedOn != 0u`, and with ReadStatus it takes that callback's result. The comparison only normalises a value that is already 0 or 1, because AssumedOn is meant to hold the state the last pulse should have set. So I will make `on` a uint8_t, take AssumedOn directly, and cast the ReadStatus result to uint8_t. I will also note in the struct's comment that AssumedOn is 0/1, since the poll now depends on that.

This only holds if every writer of AssumedOn stores exactly 0 or 1, and I still need to check that. ReadStatus probably returns bool, so the cast gives 0 or 1. If it can return another integer, a value such as 256 would truncate to 0, so its type needs a look. I also need to check how `on` is used later in the poll. Plain truth tests are fine, but a comparison with another state value would need both sides to be 0/1. A test should drive the poll both with and without ReadStatus and confirm the phase decisions match before and after.